Renaming a catalog while its browser window is open should retitle that same window with the new name, not leave the old name or swap in a fresh window. Nothing checks this today, so a regression here would show users a stale catalog name.

The browser tests already cover catalog lifetime: deleting a catalog closes its browser, and the close box closes one so the row can open a fresh browser. Rename is not covered. I still need to look at the rename-confirm path in the app to see whether it reaches an open browser for that catalog number. I'll pin the behaviour with a test that goes through the real user path. It opens "Disk" and issues command::kRename with the row index from catalogs().index_of(number) as the argument. It then fetches the dialog through app->rename_dialog(number), types "Old Disk" into its text box, and confirms with command::kRenameConfirm on the dialog's window.

The test has to check two things. First, app->browser(number) must still be the same BrowserWindow object, which rules out a fix that closes the window and reopens it under the new name. Second, the window's title must equal the new text. The test needs to include the rename dialog header. I assert that the dialog exists before using it, so a missing dialog fails cleanly and does not crash the test.